When a user picks a display unit for lengths other than millimetres, the label of a pinned design still shows its differing inputs in the stored unit, with the stored name. It should follow the chosen length unit, as the readout, notes and solver in the explorer now do, so pinned designs read the same way as the rest of the view.

Today PinnedLabel walks the input table and skips the swept input and any input equal to the typed design. For each input that differs, it adds InputText(input, "label", language) followed by FormatReportNumber of the raw stored value. That value is in the internal unit, and the label carries no notion of a chosen length unit. The readout, notes and solve code are moving to ShownInputLabel, InShownUnit and WorkbenchUnit from ShownLengths.h. The label should match them and not convert by hand.

I'll add a TLengthUnit parameter. I'll build each part from ShownInputLabel and ShownInputText, which probably converts the value and formats it with the separator. The header include changes with it. The equality test still compares raw stored values, so the choice of unit does not change which inputs appear. Every caller needs the new argument, and I still need to check those call sites. A test should pin a design that differs in one length input and one other input, then check that the length appears converted under the new unit. It should also check that the same-design text still appears when nothing differs.